On Wayland desktops, especially tiling compositors like sway, the app's floating panels misbehave. A tiling compositor stretches them across the screen or tiles them instead of floating them at their own size, and the reminder panels take focus away from whatever the user is doing. Under XWayland the tray may also go unseen on KDE and wlroots desktops. The app should run natively on Wayland in a Wayland session, keep its small windows floating at their content size, and not steal focus from the user.

Today FloatingPanel sets Tool, Frameless, StaysOnTop and WindowDoesNotAcceptFocus flags. In show() it resizes the window to the computed frame and calls setPosition only when a file-local isWayland() helper says the platform is not Wayland. Under a Wayland platform plugin most of those hints mean little. A plain resize still leaves a tiling compositor free to tile the window, and there is no client-side "don't focus me". The app also tends to start under XWayland, where placement and tray discovery differ.

My plan is to move the Wayland check into a shared ui/WaylandWindows.h as isWaylandPlatform(), so that DesktopInterface uses the same check for its panel. On Wayland, show() sets a fixed size (min equal to max) instead of calling resize(). Compositors like sway float fixed-size windows rather than tiling them. Position stays untouched because the compositor owns it. For focus, the constructor asks sway not to focus windows with this title. That relies on the title already being set when the panel is constructed, which I need to check; a title set later would not be matched. Anywhere other than sway the request probably has no effect. The platform choice runs before QApplication exists, and an explicit QT_QPA_PLATFORM still overrides it.

Tests should pin down the platform preference from the three environment values: an explicit QT_QPA_PLATFORM wins, and a Wayland session with WAYLAND_DISPLAY set picks wayland. On X11 the panel must still get both its size and its position. On Wayland it must get a fixed size and no position.